The refusal test suites for the runner repeat themselves: several bad-input cases check the same refusal message and exit code as a neighbouring case. The suites should keep one representative case per distinct refusal so they stay short and easy to maintain.

In the AnalyzeBadInput suite, ReplicationsZero, ReplicationsNegative and ReplicationsOverTheLimit all expect exit code 1 with refused(kRange). ReplicationsNotANumber and ReplicationsFraction both expect exit code 2 with the same "use a whole number from 1 to 1000000" usage text. I keep ReplicationsZero for the range refusal and ReplicationsNotANumber for the parse refusal, and drop the other three. The Draws case stays as it is.

The RefusedRun suite in the other test file has the same pattern, and I trim it the same way. NothingGiven already expects "Relative Frequencies must add to 1.00". PriceInvalidUtf8 already expects "Price must be a number". EmptyPrice and NoPolicy stay.

Each expectation that remains still pins down one message and one exit code. Before I drop the negative, over-limit and fraction inputs, I need to check that the validation code sends them through the same branch as the cases I keep. If any of them takes its own path, that case should stay.